Dropping a folder or many files can refuse several of them, for example files that are not bitmaps. Today every refusal is its own warning box, so a drop with many bad files means clicking through box after box while the window is still busy. The first refusal should still appear as a message box as it does now. The rest should be gathered and shown together, with each file's path and reason, in one list after the drop has finished.

At present ShowMessage in QtWorkspaceView formats the text and hands every message straight to showMessage_, the warning-box presenter. Nothing about a job being a drop changes that, so each refused file opens its own box. I want the view to be able to collect messages for one job. CollectRefusals starts the collecting and EndRefusalList ends it. While collecting, the first message still goes to showMessage_ and the later ones are stored as Refusal entries with the message, the path and the text. When JobFinished runs, EndRefusalList fires, and it also runs when OnDropFiles reports that the drop never started, so the state can't leak into a later job.

I keep the list display as a replaceable RefusalListPresenter, the same pattern as the message and overwrite presenters, so tests can capture the list and skip the real RefusalListDialog. The list must not open from inside JobFinished, because the window would still be busy. So EndRefusalList queues the call, moves refusals_ out and resets collecting_ and firstShown_. Messages that don't name their file now get the path appended, so entries in the list can be told apart. A test should drop a folder with good and bad bitmaps. It should check that only the first refusal is a box, that exactly one list arrives with the remaining refusals in order, and what each entry's msg, path and text are.